On the router builds the SDK library is larger than it needs to be: each client carries its own random engine and draw for reconnect jitter, and every user-handler type stamps out its own copy of the exception-guarding code. I want a smaller footprint without changing reconnect or callback behaviour.

Today Client::Impl seeds a std::minstd_rand from std::random_device and hands ReconnectMachine a lambda that calls its own Draw method. Draw runs a uniform_int_distribution under mutex_. So every client owns a generator, and pulls in <random>, only to pick a delay in [low, high]. I will build the machine with SystemDraw(), the one draw every back-off in the SDK shares, and drop random_ and Draw. The Draw types in Backoff and ReconnectMachine move to the project's Function, and the jitter floor becomes thousandths, so draws need no floating point. SystemDraw may be called from several clients at once, so its thread safety still needs a look.

RunHandler is a header template whose try/catch and LogError calls are copied for every handler signature. I will keep only the null check and the lambda there. The CallbackMark and catch blocks go into a plain RunGuarded function here, so the guard exists once. A test should check that the system draw stays within bounds, including low equal to high and tiny or very wide ranges, and that it spreads across the range.